Exporting a table whose rows hold very large values, such as multi-megabyte BLOB or TEXT columns, uses far more memory than the value itself. The whole value sits in the fetched row, and its SQL literal, which for binary data is twice the size, is built in full in the statement text before anything reaches the script. Large tables of this kind can exhaust memory or fail outright. The export should handle such values with memory bounded by a fixed amount, not by the value's size. The script it writes must stay a valid, restorable sequence of INSERT statements.

Today AppendRow handles every non-NULL field the same way. It takes ARows.Data(field) and ARows.Length(field) and hands both to FInsertText.AppendBinaryValue, which writes the full literal into the statement buffer. Only after the row is complete does TInsertLimit::RowAdded decide whether to close the statement, at 1024 rows or near the 524288-unit length. For an ordinary row that is fine. For a single huge value, though, the client must already hold the whole value in the row buffer, and the buffer then grows to hold its escaped or hex form as well. StatementBufferKeep only gives memory back after the statement is done, so the peak is what hurts.

My plan is for the statement layer to report a field as long, so it is not fetched in full, and to let me read it by offset. I still need to check how that works in TMySqlStatement; it probably needs an IsLong and a ReadPart. With that in place I read the value through one reusable buffer of a fixed piece size, allocated lazily on the first long field. If the value fits in one piece, I read it whole and use AppendBinaryValue as before, so small and moderate values produce exactly the same text. If it is bigger, I open the literal with "0x" or a quote, then loop. Each pass reads a piece, hex-encodes or escapes it into FInsertText, writes what FInsertText holds to the script, and clears the buffer. After the loop the closing quote of a text value stays in the buffer so the rest of the row follows it. The memory used is one piece plus its encoding, whatever the value's length.

One alternative would be to keep the statement in memory and simply raise limits, but that does not bound anything. Another would be to close the current statement before the long row and give that row its own INSERT. That would be cleaner in the script, but it needs to know, before the row starts, that a long field is coming, and AppendRow is already partway through the row when it meets the field. Writing the head of the statement ahead of the value is simpler. Once part of a statement has gone to the script, though, FInsertText no longer shows its true length, so the limit must not keep adding rows to it. I will pass a spilled flag into RowAdded that forces the close, and reset the flag after each row in ExportRows and at the start of each table.

Failure paths need care. If ReadPart returns zero before the offset reaches the length, the loop would spin, so I throw instead. ExportStep already truncates the writer back to FCompleteSize when a step fails or is cancelled, so a half-written literal does not survive in the script. Escaping piece by piece should be fine as long as AppendEscaped works per byte, which I should confirm. A multibyte character split across pieces then comes out intact.

The writer is also gaining compression chosen from the file name, with OpenStaging passing CompressionForName(FFileName). Because of that, the byte count of the script is probably no longer a valid truncation point, so the two places that record FCompleteSize need a mark from the writer instead of its size. Truncate must then accept that mark. Appending directly to the script in the middle of a statement relies on the same mark-and-truncate behaviour.

Tests should check that a value just under, at, and above the piece size exports byte-identical to the plain path and restores correctly, for both binary and text kinds. They should check that the statement closes after a spilled row and that the next row starts a new INSERT with the column line. They should also check that a failed or cancelled read leaves none of the table in the script, with and without compression.